Every time a control is re-rendered from the model, its palette and tooltip are set again, even when they are unchanged. This makes the widget repaint each time, which flickers and costs work. Colours and tooltips should be reapplied only when they actually differ from what is already displayed.

Today renderOne applies content, then always calls applyColours and setToolTip, then sets enabled and visible. Setting a palette or tooltip repaints the widget even when the value is the same, so a model refresh that changes nothing still repaints every control. The Shown record already seems to carry what was last rendered (shown.last and shown.rendered), so I can compare against it. I'll call applyColours only when the widget has never been rendered or when foreColor or backColor changed. I'll call setToolTip only on the first render or when the tooltip text changed. I'm not going to read the current palette back from the widget, because applyColours depends on the widget kind and the comparison would get messy. Comparing model values is simpler.

This only holds up if shown.last and shown.rendered are updated after each render. I still need to check that the code after these lines does that. If it doesn't, colours would be stuck at their first values. The first render has to apply everything, and rendered covers that. A test should check three things: a first render sets both colours and tooltip, a repeat render with an identical Control does not touch them, and changing only backColor or only the tooltip does get applied.